A zoom factor that is infinite or enormous breaks the view. Such a factor can come from a damaged settings or figure file, or from typed input. Zooming out then makes the half-extents infinite, and zooming in makes them zero or too small to tell edges and pixels apart. The window then shows nothing usable. When a zoom step cannot produce a representable view, the view should stay as it was.

Today `TQELWing::Zoom` multiplies `mapping.halfWidth` and `mapping.halfHeight` by the factor, or by its reciprocal, and passes the result straight to `SetViewExtents` or `SetSquareView` with no check at all. With an infinite factor, zooming out gives infinite half-extents, and 1/inf gives zero. With a factor near the largest Real, one step in may still leave a tiny but nonzero extent, and only the second step collapses it. At that point the centre plus or minus the half-width no longer differs from the centre, and pixels per unit divided by the factor overflows. So I will compute the new half-extents first. If they are not finite, if c.x − hw is not less than c.x + hw (or the same for y), or if either pixelsPerUnit divided by f is not finite, I return and leave the mapping untouched. Guarding here catches every source of a bad factor.

I also want to stop bad factors getting in at all. `RestorePlaneSettings` accepts infinity because it only checks r[1] ≥ 1e-13, so I will add an isinf rejection there. The Penrose window takes its zoom factor in two places, settings and file reading, so I will route both through one helper that requires the value to be above 1 and finite. The test should zoom out twice and in twice, with an infinite factor and with max/2, for both equal and unequal scales. It should check that the extents stay finite and positive, and that with the infinite factor the half-width and centre are unchanged.